Very long recordings need sample buffers larger than the machine can supply. Today that surfaces at best as a bare allocation error from deep inside reading, rendering or interleaving. Such a failure should give one clear, consistent message naming how much memory was needed, so users know why.

Three places size large float buffers directly. readSound resizes `sound.samples` to frames times channels before `sf_readf_float` fills it. denoise resizes the interleaved `result` when `channels > 1`. renderWithProfile constructs `out0` with `total - skip` elements. Each relies on plain `std::vector` allocation, so a failure comes out as whatever the standard library throws, with no hint of the size or cause. I want one shared helper, declared in a small header, that each site calls. It returns a `std::vector<float>`, so `data()` and `size()` callers and the `return out0` stay as they are. It probably rethrows an allocation failure as a readable `std::runtime_error`.

The helper must return exactly the requested element count, because `sf_readf_float` and `run` write straight into `data()`. A test should check that normal sizes give the exact length and that an impossible size fails with the new message rather than a bare `bad_alloc`.